The factory bench window lays out badly. When the manufacturing-number line is long, for example the error text for an erased number, the whole header stretches: "Range:" and "Temperature:" are pushed far to the right, away from their values. Other pages have similar problems. Controls spread across the full width, the command box and the received-bytes label are too short to show a full line of text, and the second column of the threshold sweep has no headings. The simulator should also supply a manufacturing number so the bench has something real to show. The bench needs to read cleanly for the people who program sensors on it.

Today BuildHeader puts everything in one QGridLayout. lblSwVerWithRev, lblManufacturingNumber and the right-aligned "Range:" label all share column 0. The part number and warning span columns 1 to 5, and the reading row uses columns 0 to 4, with column 5 taking the stretch. The manufacturing number is not spanned, so its text sets the width of column 0. A short number is fine. A message such as "Manufacturing Number Error: Manufacturing Number for ID Tag 1 is invalid (2147483647)." makes column 0 very wide, and "Range:" ends up far from lblRange. The rows have nothing to do with each other, so a shared grid is the wrong tool here.

I will rebuild the header as a QVBoxLayout with small spacing. The version and the bootloader-only warning go in one horizontal row, with a gap before the warning, and the warning takes the stretch. The manufacturing number and part number each get a full-width line of their own. The range and temperature labels go in their own horizontal row with a stretch at the end, so they stay packed together on the left. I could instead have spanned the manufacturing number across all columns, but the version label would still tie column 0 to the reading row, so separate rows are simpler. I am also widening the minimum width of lblRange and lblTemperature from "00000.000" to "00000.00 in." Probably the range text carries its units, and the label should not resize as readings arrive.

The other pages have the same spreading problem. The serial-number grid on the EEPROM page and the "Every Sensor on the Bus" grid let their columns take up spare width. I will give an empty trailing column the stretch (column 4 and column 3) so the real controls stay together. On the bus console, the editable cboCommand gets a minimum height based on its line edit's size hint plus a small margin, because the editor takes the box's height and needs room for a whole line. lblRecBytes already has a minimum width; it also gets a minimum height of its font height plus a margin. On the sweep page, the entries probably fill two column pairs. I will repeat the "Thresh1 (V)" and "Range" headings over columns 2 and 3 as well, and add a stretch on row 12, below the file row, so the rows stay at the top.

The simulator's factory EEPROM does not set a manufacturing number at all. I will add a constant for address 110 in the ee namespace. FactoryEeprom will then write a long there built from a base plus the serial number modulo 100000, so every simulated unit gets a plausible value, distinct for serial numbers that differ modulo 100000. The one-sensor test fixture lists bytes 110 and 111. Since the number is a long, I am filling in 112 and 113 explicitly as zeros so the test does not rely on defaults.

One edge case matters: an erased EEPROM, where bytes 110 to 113 are all 255. The header should call that number invalid, not print a large number as if it were real. I still need to check exactly how the reading code turns those bytes into the 2147483647 in the message. A test should open the bench with those four bytes at 255 and expect lblManufacturingNumber to read exactly "Manufacturing Number Error: Manufacturing Number for ID Tag 1 is invalid (2147483647)."

The layout changes are mostly visual and hard to test closely. The existing tests on named widgets such as lblManufacturingNumber, Text1 and fraCalibrate should keep passing, because every widget keeps its object name and member. I will check the header by eye with both a normal number and the error text.